Archive extraction unpacks ZIP files that can show one set of contents to a listing tool and write another. Listing tools read each entry's central directory record, but the archive library takes the name, flags and compression method from the local header in front of the data. When the two disagree, what an administrator reviewed is not what lands on disk. Before anything is unpacked, every entry's local header should be compared with its central directory record, and any archive where they differ should be refused and logged. Archives whose central directory cannot be located should also be refused.

Today Open computes the expansion budget from the file size, creates the libarchive handle and opens the archive, with IsEmptyZip as the one special case. Nothing compares the central directory with the local headers, and libarchive's streaming path follows the local headers. So an archive can name an entry one way in the directory and another way in front of its data, or give it a different method or flags, and we unpack the hidden version. I need a check of the whole directory that runs before anything is extracted.

The comparison lives in a separate engine unit with a reader callback, so it can be tested without files. Extraction supplies a small adapter, CheckHeaders, built on platform::SetFilePointerEx and ReadFile. It caps each read at 1 << 30 bytes because ReadFile takes a 32-bit count, and it records the first error in input_.error so the existing logging and HResultFromWin32 path can report it. After the check I seek input_.file back to offset 0 so libarchive starts from the beginning. I run the check before archive_read_new, because that leaves the handle and its callbacks alone. A read failure returns at once with a "cannot read archive" line. I wait to act on kDisagree or kNoDirectory until after the open succeeds, for two reasons: an empty ZIP, or an archive libarchive itself rejects, should keep its current S_FALSE or ReadFailure result, and I want the refusal to carry a reason. Disagreement goes through Refuse with the directory's name and a short reason. Any remaining status other than kAgree is refused with ERROR_INVALID_DATA, because only a fully checked archive should be unpacked. Some of the options within reach are worse. Checking each entry as libarchive hands it over would mean writing files before we know the rest of the archive agrees. Trusting the seekable ZIP reader alone ignores what listing tools show.

There are edge cases to watch. The end record has to be found the way libarchive finds it, as the last one within the final 16 KiB. ZIP64 fields and data prepended to the archive must be handled. A data descriptor flag lets the local header leave the sizes and CRC as zero. Names without the UTF-8 flag need code page 437, and the Unicode path field has to be compared too. I also need to check how IsEmptyZip behaves, since that path returns before the check's result is consulted.

Tests should cover the following. A matching archive still extracts. An archive is refused when its local name, method, encryption or UTF-8 flag, CRC or size differs. A descriptor-flagged entry with zeroed local sizes passes. A prepended stub and ZIP64 archives pass. A truncated or unreadable file reports a read error, and an empty ZIP still returns S_FALSE.